The map redraw ignores the railway layer. Ticking "鉄道" (railways) or "駅名" (station names) on the main form has no effect on the picture. Railway lines should be drawn with the map and station names should appear among its labels, so transport can be read together with boundaries and place names.

Right now drawScene renders the boundaries into the work canvas, moves that canvas into scene.canvas, then builds the name labels and, in City mode, the town labels. Nothing from the railway layer takes part. The order matters. Railways have to go onto the fresh picture after the boundaries, while it is still the work canvas and before it becomes scene.canvas and the labels are laid over it. Station names have to go after the name labels. I don't want the mapview code to know about the railway layer's types, or about the form's checkboxes. So DrawOptions gets two optional callbacks, one that takes the Canvas and one that takes the LabelLayer, and drawScene calls each only when it is set.

frmMain::描画 sets the railway callback only when chkTrain is checked. It always sets the station callback, passing the chkEki state through, because station labels are probably updated or removed through that call. chkEki also needs its own click handler, since station names act at once instead of waiting for the next redraw. A test should check three things: railways land above the boundaries but below the labels, nothing changes when the callbacks are empty, and station labels follow the town labels in City mode.